Parsed transition tables take far more memory than they should. Every rule keeps each tape's read set, each work tape's write, its move letters and a separate write-source array as individually allocated pieces, and it also carries a display text repeating much of the same information. Machines with many states and rules pay for this many times over. Each rule should keep its contents once, in a compact form, while behaving exactly as before: the same parse failures, the same listing, and the same matching and next-state resolution. The parser tests need to keep checking all of this through the compact form.

Today the parser test fixture owns a bare PtrList<StateGroup> and calls parseRules with the list plus the tape and work-tape counts. The listing helper rebuilds each rule's text with appendTransitionText. The shape tests look straight into a Transition: readSets and writes are PtrList<Text> holding one Text per tape or work tape, moves is a Text, writeSources is an array, and a rule that halts has nextGroup equal to -1. These tests are closely tied to how a rule is stored, so a change to that storage means rewriting them, even where the behaviour they check stays the same.

The memory cost comes from the Transition constructor, which pushes T empty read-set Texts and W empty write Texts, on top of moves, next and the writeSources array that prepareTable allocates later. The arrays are already sized to exactly T and W entries, so tighter sizing has nothing left to give; the number of separate allocations is the real cost. The shown text already holds every read set, write and move letter in order. I will make it the single store: the parser builds it while reading the rule, and the rule keeps one int array. That array holds the end offset of each read set inside shown, followed by the W write actions, and a movesAt offset points at the move letters. Matching walks the sets between '[' and each recorded end. Because parseRules now needs a tape count, a work-tape count and the groups together, it takes a StateTable, and prepareTable takes the same table.

In the test file the fixture holds a StateTable built from tapes and work, and groups becomes a reference to table.groups so the rest of the tests stay as they are. Member order matters here. table has to be declared before the groups reference, because the initializer list binds groups to table.groups. The listing prints transitions[t]->shown directly, since the parser now fills it in. I still need to check that shown produced by parsing alone matches what appendTransitionText produced before. Otherwise every listing expectation in this file changes.

The shape tests stop reaching into the storage. They check rule.tapeCount and workTapeCount, read sets and write texts through small unit helpers (readSet and writeText) that decode the offsets, the move letters as three characters taken from rule.moves(), and write sources through writeAction(i). A write of the second input tape still reads as "\\1", so a source index and a literal must still be told apart correctly when the text is written out.

Several edge cases have to survive the new layout. An empty read set, where a comma directly follows the previous one, must decode as "" and accept any byte. NUL bytes inside words must stay in the set, so the test expecting std::string("\0a", 2) has to keep passing. That means the helpers must use lengths and never stop at a terminator. When T+W is zero the number array is null. A halting rule should now compare against kHalt and not a bare -1.

The tests should fix the decoded read sets, including the empty one and the one with an embedded NUL, the write texts, the move letters, the next state, the resolved next groups with kHalt for the end state, the shown text after prepareTable, and the write action of the copy rule as 0. The fuzz harness checks the same invariants from the other side: every set ends at a comma or at "] |-> [", and the moves, a blank and the next state close the text.